Painted words and dialog text each have their own loop for narrowing a font's stretch until text fits, and the two disagree on how far down they go. Both should narrow the same way, so that fitting behaves the same everywhere and changes in one place.

Today `PaintedWord::fittedFont` walks stretch from `QFont::Unstretched` down to `QFont::UltraCondensed` inclusive. It leaves the font untouched on the first step and returns it if the ink centres land inside `room`. If nothing fits, it returns the word's own font. `fonts::narrowedToFit` runs a near copy with a metric test. It stops above `UltraCondensed` and falls back to the narrowest stretch it tried. I want one loop in fonts that takes the fit test as a callback and returns nullopt when no stretch works. Each caller then picks its own fallback, which a single shared "return the last tried" helper could not do.

For painted words, I check the font as it is first, so a word that already fits keeps its own stretch. The fallback stays the original font. One consequence is that words now stop at `UltraCondensed + 1` like dialog text, which is the consistency I want. `narrowedToFit` must keep its result exactly. Tests should pin down three things: a fitting word keeps its font, a wide word gets the widest stretch that fits, and a too-tall word keeps its font.